The property-list code the fuzz checks drive has moved out of the settings library into its own plist library, so the checks no longer build. Settings now only keeps the boolean and number readings it gets from the host's preference values, and the old helpers the checks used, the look-up's boolean and single and the document's boolean, are gone. The fuzz checks should build against the plist library again. The look-up check should also get stronger: it should confirm that the look-up hands over exactly the value the document holds, not just two readings that can match by chance.

The fuzz checks include the parser, look-up, readings and XML writer from the settings headers and name everything under settings, including settings::plist::writeXml. lookupAgreesWithDocument parses the bytes twice. For each root key it compares the look-up's boolean and single with settings::readingsOf on the document's node, and the show helpers format the mismatch. toggleKeepsOtherKeys reads "enabled" through Document::boolean, flips it, writes XML, parses it back, and checks the toggle through Document::boolean and Lookup::boolean.

That no longer fits. The parsing code now lives under the plist namespace, in headers under sim/plist. settings::readingsOf now takes a host::PreferenceValue, not a Node, and the per-type readings helpers are gone. So the readings path the check relied on is not there any more. Everything moves to plist::Node, plist::Type, plist::Lookup, plist::Document, plist::Tree, plist::ReadResult and plist::writeXml, and the preference_value header replaces the readings one.

For the agreement check, I could rebuild readings on both sides and keep comparing booleans and floats. But readings throw information away. Two different values can both read as true with the same narrowed float, and a non-finite number reads as none on both sides. The look-up now hands over a full value through lookup.value(key), and plist::preferenceValueOf turns the document's node into the same shape. So I compare the whole value: its type, its text and its number. I compare the number with memcmp over the double's bytes, not with ==. That way NaN matches NaN, and -0.0 is told apart from 0.0. A value-level == would report a false mismatch for NaN and hide a lost sign on zero. memcmp needs <cstring>, and I still have to check that it is included. An empty optional from the look-up also counts as a mismatch. Once the readings are gone the show helpers have no use, and the failure message just says the look-up handed over a different value than the document.

In toggleKeepsOtherKeys, Document::boolean is gone, so I read the node through document.value("enabled"). It counts as a stored flag only when the node exists and its type is Type::Boolean; otherwise the starting state defaults to true, as before. The old helper probably went through readings, so an integer or a string like "yes" may have counted before and will not now. That seems right, because the check is about the boolean that setBoolean writes. After writing, the parsed node must be a Boolean whose value differs from enabled, or the toggle counts as lost. The look-up side goes through lookup.value("enabled") and expects the number to be 1 when the flag was turned on and 0 when it was turned off. That relies on a boolean preference value carrying 1 or 0 in its number. The new readingsOf treats booleans that way, via number != 0, so it fits.

Everything else in both functions stays as it is. That covers the size comparison, the document.value lookup that confirms the key is found in the right place, the round trip in treeRoundTrips, the tooLarge handling, and the comparison against libplist's plist_from_xml. Only the namespaces change there. The other callers, such as the preference-value conversion that now builds plist::Value, follow the same rename.

The fuzz targets are the tests here. They should pin down that for any input the look-up and the document agree key by key on type, text and exact number bits, including NaN and signed zero. They should also check that a toggled "enabled" comes back as a real Boolean both through the document and through the look-up.